Loading the equation solver library, along with its CHOLMOD, BLAS and METIS, takes milliseconds, and today a run pays that cost in full only when it first needs the solver. We want the load done ahead of time, while the run reads its input and sets up, so the solver is already in memory when the run reaches for it. Loading and releasing the library must work exactly as they do now, and a missing library must still be reported by the run itself.

Today loadPcglss opens the library only when the equation numbering or registration asks for it. It opens either beside the program or in the search directory, and it reports "Could not load pcglss-x64.dll" when that fails. Input reading and set-up run first, so the dlopen cost sits on the critical path. My plan is to start a thread as the run starts and have it open the same file into a separate PcglssLibrary hold. The run's own load then finds the library already resident. I considered letting the early thread fill the run's library object directly, but that would tangle ownership and the unload at the end of the run. A separate hold keeps unloadPcglss unchanged. The run's load drops that hold once it has its own handle.

For that, I will move the open logic into a shared helper. The early thread copies the search directory at start time. A mutex guards starting the thread and ending the hold. Ending must join the thread, be safe to call twice, and do nothing if no early load was started. A failed early load stays silent, because the run reports the failure. loadPcglss must release the hold whether its own open succeeds or fails. The app calls the start when processing starts, and calls the end before exit. A test should check several things: the library is in the process after a start and end, and a double end is harmless. Registration still succeeds after a preload, and unloading clears the run's handle. An empty search directory still gives 0 and the logged message.